The image decoders report failure through a bool return plus two out-parameters: a Picture to fill and a std::string for the error. The JPEG-2000 decoder follows this pattern, as do its PNM fallback and the JPEG and TIFF decoders. Every failure path has to set the string and return false by hand. A caller can read a half-filled picture or an empty message by mistake. The decoders should return the picture or the failure message as one value. Error texts must stay exactly as they are, and behaviour on valid input must not change.

Today DecodeJpeg2000 takes data, size, a Picture& out and a std::string& error. If the bytes look like PNM, it hands off to DecodePnm with the same out-parameters. Otherwise it checks for a JP2 or J2K signature, sets up an OpenJPEG stream and codec, and reads the header. It then checks the component count and sizes, decodes, and converts the result with ToPicture. ToPicture has the same bool-plus-error shape. The top-level function builds a local Picture and moves it into out only on success, so out is never left partly written. The cost is that most early exits are two lines: one assigns the message, the other returns false.

The other decoders are moving to returning Result<Picture>, with DecodeFailure built from a message. That includes DecodePnm, which this file calls directly. Once DecodePnm stops taking out and error, this file will not compile until it follows. So I am making DecodeJpeg2000 and ToPicture the same shape. It is the natural next step, and it turns each error site into a single return DecodeFailure(...) that cannot forget to set the message.

In ToPicture I declare the Picture inside the function and return it at the end. The early exits keep their texts unchanged: "JPEG-2000 picture too large", "JPEG-2000 component without data" and "JPEG-2000 picture without colour components". The failed lambda that prefers OpenJPEG's first message over a fallback now returns a DecodeFailure instead of assigning and returning false. Its call sites already say return failed(...), so they stay as they are. The PNM branch just returns DecodePnm(data, size).

At the end I keep the try/catch around ToPicture and return ToPicture(*image) from inside the try. A std::bad_alloc thrown while the planes are being filled still becomes "Can't allocate memory". The local Picture and the final move into out go away, because Result carries the value. I could have kept a bool wrapper around a Result-returning core, but that would leave two shapes for callers. Every sibling decoder is switching, so a wrapper would only postpone the caller updates.

Some points need care. The failed lambda's return type must match the function's, so DecodeFailure has to convert to Result<Picture>; I should confirm that is how the type is defined. Returning pic by value from ToPicture should move or elide, not copy the pixel buffers. The size checks before opj_decode keep their order and their messages. Callers of DecodeJpeg2000, probably a dispatcher that picks a decoder by signature, still need updating. The header declaration and any tests that pass out and error by reference need to change too.

Tests should fix the behaviour at the boundary. Non-JPEG-2000 input returns a failure with "Not a JPEG-2000 file". PNM bytes passed here decode the same way DecodePnm does. A truncated codestream yields OpenJPEG's first message or "Corrupted JPEG-2000 file". An oversized header yields "JPEG-2000 picture too large". A valid grey image and a valid colour image with alpha come back with the same dimensions and pixels as before.